After a player is edited in the team editor, his card is painted straight onto the dialog. A later whole repaint then shows the selected row's player instead, which may be someone else once the edit moved him. The edited player's card should persist until another row is chosen or the map returns.

Today OnEditPlayer ends by calling PaintCardOf, which opens a DeviceContext on the surface, frames kMapFrame and draws the player's card, then returns only kBudget. DrawPlayerCard, used by every whole paint, draws PlayerAtRow(squad_.Selected()). When the edit reorders the squad, the selected row may hold a different player. The direct paint is therefore undone by the next ordinary repaint, and it duplicates the card drawing outside the normal path.

I'd rather make the normal paint path know who to show. A cardPlayer_ member takes priority in DrawPlayerCard, and OnEditPlayer sets it and returns kMapOrCard | kBudget so the usual invalidation draws it. PaintCardOf and its declaration go away. The override has to be cleared wherever the shown card should follow the selection again: in SelectPlayerRow, in ShowMap, and probably wherever the list is refilled. Otherwise a stale pointer could outlive its player or mask a new choice. A test should pin down that a whole paint after an edit shows the edited player's card, and that choosing a row shows that row's player again.